Reading a key from an ini file walks the lines of its section one by one. For settings files with large sections and many reads, that adds up. Lookups in big sections should be fast, with behaviour that does not change at all. The first key of a name, matched in any case, must still win. Deleting it must expose a later duplicate. New keys must still go after the section's last key and before its closing comments. The saved text must still read back to the same text, whether a section is small, large, or grows and shrinks through writes and deletes.

The IniFile keeps the file as a vector of `Line`s. Each line has a kind (Other, Section or Key) and a name span into its text. A `nameHash` helper already exists over names. As far as I can tell, reading, writing or deleting a key finds the section and then compares names case-insensitively along its lines until the first match. That is cheap for a handful of keys, but every lookup is linear in the section's size. A caller reading every key of a big section therefore pays quadratic time.

I want a per-section index from name hash to the first matching key line, but only once a section holds more than a few keys. Below that, a scan beats building and maintaining a table. A single map for the whole file is the obvious alternative. But writes insert lines and deletes remove them, so stored positions shift everywhere. Keeping the index per section and updating or rebuilding it when that section changes keeps the bookkeeping local. Hash collisions still need a real name compare, and the index must always point at the first occurrence of a name, never a later one.

The edge cases are where a second lookup path can drift from the first. Duplicate names must resolve to the first, and after deleting it the duplicate must be found. Writes can push a section from the scanned size into the indexed size, and a delete can bring it back. Case must not matter on write either: writing "NEW2" into "s" must add to "S" the key later read as "new2". A new key goes after the last key, not after the trailing comments. A key of the same name in another section must stay separate.

The test should build sections of several sizes, from empty through counts on both sides of the switch-over to much larger ones. It should put comments between keys, a duplicate of the first name with different spacing and case, and a closing comment. Then it checks reads, key counts, absent keys, the other section, two writes and an overwrite, the exact placement of the new lines, a delete exposing "second", and that the text round-trips.